Every unit the event builder receives gets its own fresh heap allocation, and that memory is freed once the unit has been built into an event, emitted as slow data, or discarded. Under a steady high-rate stream this means constant allocation churn, with fresh memory requested from the allocator and probably the kernel for each unit. I want items that the assembly has finished with handed back to their input so they can be reused for later units of a similar size. That should keep memory use steady and cut per-unit overhead, without changing what gets built or emitted.

Today each unit arrives as an Item allocated with room for exactly its bytes. The assembly takes ownership through ItemPtr and lets it drop wherever the item's life ends. That happens on connect and disconnect markers in take, on slow-data blocks and non-event units in take_unit, after a late or duplicate fragment goes through send_alone, and when send erases the Open event that holds the fragments. Every one of these paths frees memory, and the next unit allocates again. The aim is to find every place the assembly finishes with an item and hand the item to a callback instead of letting it die.

I'll add a Recycle callback next to Emit, taking the link and the ItemPtr, and store it as recycle_. I'm using a callback rather than giving the assembly a reference to each input's spare queue, for the same reason Emit exists: the assembly stays ignorant of the threading and queue layout. The builder thread supplies a lambda that pushes into inputs[link]->spares. Only the building thread calls it, so the spares queue keeps a single writer, which the ItemQueue contract requires. make_item on the receiving side pops a spare and reuses it if its capacity covers the size. Otherwise it allocates in 4096-byte steps so that one item fits the next unit more often.

The ordering within each path matters. In send_alone the item is currently passed as a const reference. It has to become an owned ItemPtr so it can be recycled. I must take the piece pointers from it, call write_built_event (which copies into built_), and only then recycle it. Recycling before the write would hand a buffer to another thread while it is still being read. The same holds in send: recycle every fragment after write_built_event and before open_ erases the event. Slow data is emitted straight from item->bytes(), so recycling must come after emit_. Markers and non-event units can go back right away. Each open event holds at most one fragment per input, so it is worth reserving fragments to the run's count when the event opens.

There are edge cases. If the spares queue is full, the push probably fails and the item is simply freed when the lambda's argument goes out of scope. That is acceptable, but the ItemQueue push semantics still need a look to confirm it doesn't leak or assert. A spare that is too small is replaced, not grown. The duplicate and late paths now move the item, so nothing may touch it after send_alone.

Other parts change alongside. Item gains a capacity field and make_item takes the spares queue. The builder loop rings an input's room bell after draining any items from it, so a receiver blocked on a full queue wakes. put gains an abandoned counter so that once the ring's reader is gone during Stop, later blocks are counted and not waited on. Without that, a stalled reader would hold the builder thread for a whole time-out on every block, and the items would come back only that slowly.

Tests should check that each exit path recycles exactly once with the correct link: markers, slow data, unknown units, duplicates, late fragments, complete events and evicted or incomplete ones. They should also check that the emitted bytes are identical to before and are never read after recycling. It would help to have a test where reused items of smaller and larger sizes still yield correct contents.